The list views' column headings and widths are given twice: once in the forms and again in the code of each page that fills them. The two copies can drift apart. The form should be the only place that defines a list's headings and widths, and the filler should take them from there.

Right now ProgressiveTable takes a QList<TextTableModel::Column> from each page and builds its TextTableModel from that list. So every page (search, lending, report) repeats the headings and widths that the form already describes. I want the constructor to take only the QTableView. The columns will then be read from two comma-separated dynamic properties on the view, "columnHeadings" and "columnWidths". The headings decide how many columns there are. A width that is missing or not a number comes out as 0 through widths.value(i).toInt(), and empty entries are skipped. I make the constructor explicit, since it now has one argument, and I update the header comment.

The forms have to change too. Their lists become plain QTableView widgets that carry those properties, so the probable QTableWidget header items in the .ui files go away. The pages also need to construct ProgressiveTable with the view alone. The layout test should check the heading and width of each column through the model's headerData and the view's columnWidth, against the expected table.